The scale-to-screen and wide-screen decisions live in process-wide globals from a shared program-state header. Every window and test reads and writes them, so tests leak state into each other. These values should belong to what the main window measured, and dialogs should be scaled from that.

Today `TForm_Main::applyMainWindowGeometry` writes the globals `ScaleToScreen` and `WideScreen`, and everything else reads them. That includes `TerminalDialog::applyDialogScaleRule`, `TForm_P2::FormCreate` and the order, startup and history tests, which assert on them after the program starts. Because they are globals, a `TForm_Main` built on its own in a test can still change what later dialogs or tests see. A test that asserts a global cannot tell which window set it. I'll keep the pair as a `screenScale` member on `TForm_Main` and pass it explicitly. Dialogs get a `const ScreenScale&` in `applyDialogScaleRule` or `FormCreate`. `Forms` builds the parameterless dialogs through a helper that hands them the main window's scale. `TForm_Base` passes it to its server-wait member.

`Form_Main` must be created first and measured before any dialog reads the scale. The `Forms` construction order already puts it first. Every file that included the old state header needs that include dropped. Two files still need the version part, so they move to a version header instead. In this history test the assertion becomes `forms->Form_Main->screenScale.ScaleToScreen`. The 1600×1200 expectations stay unchanged: the Period dialog is scaled and the status window is not.